Two test files each carry their own identical copies of helpers that read resident memory from /proc/self/status and total CPU time from getrusage. Several date tests also repeat the same code for pinning and restoring TZ. This should be shared support code, so fixes happen in one place.

In this test file, ResidentKiB scans /proc/self/status for the VmRSS: key and returns the next number, or 0 if the key is not found. CpuSeconds adds user and system time from getrusage(RUSAGE_SELF). An intake test holds the same two functions, character for character, in its anonymous namespace. I plan to move them into a support/ProcessStats.h header under the testing_support namespace. Each test then brings them in with using-declarations, so the call sites stay unchanged. The TZ save-and-restore code in the date fixtures is duplicated in the same way, so it goes into a ScopedTimeZone helper at the same time.

Once the local definitions are gone, the <fstream> and <sys/resource.h> includes in this file may no longer be needed. I'll check whether anything else here uses them before removing them. The new header has to keep the same semantics, especially returning 0 when VmRSS is missing. If it didn't, the memory assertions would behave differently. No new test is needed; the existing resource tests still compiling and passing with the same thresholds is enough to show behaviour is preserved.